Reading a whole file always builds a fresh string. Callers that read files over and over, such as the user dictionary, pay for a new allocation every time. They should be able to read into a string they already hold, so its storage is reused. The same UTF-8 check and errors should apply.

Right now read_whole_file calls platform::whole_file_ops::read_all. That function reads through a 64 KiB stack buffer and appends into a new string, and only then does read_whole_file check json::is_valid_utf8. A caller holding a buffer from an earlier read can't hand it in, so every reread allocates. I'm changing read_all on both platforms to fill a caller's string. It will size the string to the file length plus one and read straight into it, doubling the room if the file grew. It clears the string on a read error. I'll add an overload of read_whole_file that takes that string, runs the UTF-8 check, and is declared in the api header.

The existing value-returning form should become a thin wrapper over the new overload, so the check lives in one place. The tests should read into a string that earlier held 100000 bytes, to prove it shrinks to exactly the new text. They should also cover the bytes around a 70000-byte case and two-byte UTF-8 forms that straddle a word boundary. The invalid case "\xDF\xC0" has to stay rejected.